The audio decoder that the converter and player share trusts its input too much. It opens files by name, so it can end up reading something other than the regular file that was checked. It accepts headers claiming absurd sample rates or channel counts. It passes NaN, infinite or over-range float samples straight to encoders. It cannot tell a file cut short from a whole one.

Damaged or hostile files should be refused cleanly or decoded into sane samples. Callers should be able to tell that a file ended early.

Today `openFormat` and `openVox` both take a path and let FFmpeg, or the raw VOX reader, open it by name. The class comment promises only "local files only". That leaves a gap between checking the path and reading it, and nothing stops a FIFO or device from being read. Whatever rate and channel count the header claims are accepted. Setting up a resampler for a huge claim can take gigabytes. Decoded float frames come out of `Next` unchanged, so a NaN or infinity reaches the encoder. The only lengths callers see are `DurationSamples` and `DurationMs`. For ASF, FFmpeg derives that length from the last packets it finds, so a half-truncated file looks complete.

I open the file once, confirm it is a regular file, and hand FFmpeg a custom I/O context that reads and seeks on that descriptor (`readFd`, `seekFd`). `openVox` then no longer needs a path, because it reads the same descriptor. A static `shapeIsSane(rate, channels, error)` refuses rates above 768000 or more than 32 channels before any resampler exists. `SanitizeSamples` becomes a public free function so other components can reuse it. It zeroes NaN and infinities, clamps float samples to full scale, and leaves integer formats alone. `Next` applies it and documents that guarantee. `StatedSamples` exposes the exact length the container declares: the WAV data size, or the ASF play length with preroll handled. It is -1 when nothing is stated, which includes the ASF broadcast flag.

The converter probably needs to compare the samples it decoded against `StatedSamples` and fail when it gets fewer. Its output side also moves to descriptor-based I/O. Tests should cover NaN and infinite floats in planar and interleaved layouts, headers claiming oversized rates and channel counts, non-regular paths, WAV and ASF files truncated mid-way, and jobs killed part-way through.